The `corvane --transform` command line takes only one file today, so the four-parameter tab cannot be given both its common points and the points to convert. A file that cannot be read should make the command say why and exit with an error. Sending construction-grid A,B results to the 放样表 gives a misleading message about latitudes and longitudes.

The only way to load a file today is `openPoints`, which reads it in the background and reports problems itself. That does not suit the command line: it needs to load one or two files in order before the window runs, learn of a failure, print the reason and return 2. So I want a synchronous `loadPoints` that runs on the interface thread. It calls `ReadLines` with a never-set stop flag, puts the text into the points editor or the common-points editor, calls `panel.flush()`, and returns false with `why` when the read fails. It also returns false if the common editor does not exist. The caller then calls `recompute()` once after all files are loaded. For the four-parameter tab, the first file is the common points and the second is the points to convert.

In `sendToSheet`, the `planeAnswer()` check only says whether the result is unusable, so both inverse projection and inverse grid get the latitude/longitude message. That is wrong for the grid case. Letting the sheet return the reason as text, empty when the result is fine, lets each kind give its own message. Tests should check the grid message, the projection message, and that two files load into the right editors.